The main-window tests repeat the same few lines of setup in several places. Each one registers a handler that fills in the password field of the login window and presses its accept button. The fixture's start helper does this, and so do two tests that build their own TestProgram with the password "luna". If the login form's widget names change, or the way a test answers it changes, every copy must be edited by hand. I want a single place in the test file that describes how a test answers the login prompt.

Right now the login answer lives in three copies. MainWindow::start calls app.modal.whenShown with a lambda that captures clave, finds the QLineEdit named "txtclave", sets the text, and clicks the QPushButton named "cmdaceptar". AcceptRunsTheChosenTaskUnderTheHourglass does the same thing for a second program, another, and SalirEndsAtOnceWithoutSavingThePlacement does it for program inside its loop. Both of those hard-code "luna". Nothing is broken. The lines simply repeat, and the object names are spread across the file.

I'll add a free function near the top of the file, next to the existing bytes helper. It takes a forms::TestProgram& and a QString and registers that same lambda on the program's modal. It has to be a free function and not a fixture member, because the two tests answer logins on their own TestProgram instances, not the fixture's app. Making it a method of MainWindow would only cover start. The lambda captures clave by value, as start already does, so the handler stays valid after the helper returns. That matters because whenShown probably stores the handler until show opens the login window later.

Behaviour should stay the same. The password, the widget names and the order of registering before show are all unchanged. So the existing tests are the check: start with the default "clave", and the two "luna" cases, should pass without any edits to their assertions. No new test is needed for a refactor inside the test file. I should still look over the rest of the file for any other place that answers the login window by hand and switch it to the helper too.